Several forms build the same read-only temperature display box and the same tab strip by repeating identical setup code. The copies can drift apart: a box could end up a different width, or a tab strip could be styled differently. Each form should get these controls from one shared definition so they always look and behave the same.

In this file, MakeTemperatureBox builds its QLineEdit by hand. It sets the object name, makes the box read-only, applies Qt::NoFocus, right-aligns the text, and fixes the width to the advance of "00.00" plus 12. Situnai_Jyouken_Form repeats the same steps for Ondo_Text. Jintai_Form and Kabe_Form each build their Sentaku_Tab QTabBar with the same four settings. I'm moving these into the shared controls module next to MakeButton and MakeLabel, as MakeDisplayBox and MakeTabBar. MakeDisplayBox takes the widest sample string as a parameter, so boxes that show other number formats can size themselves too.

I'm keeping MakeTemperatureBox, but it now just forwards to MakeDisplayBox with "00.00". Its callers and the comment stay as they are. A simple alias is better than inlining the call at every site, because it keeps the temperature width in one place. Kabe_Form builds its captions as a QStringList from kCategories. A test should check the object name, read-only state, focus policy, alignment and fixed width for each box, and the tab captions and their order for each tab bar.